When spelling variants are generated, the record of texts already produced also stores each text's position in the result list, but nothing ever reads that position. It should only remember which texts have been seen. The generated variants and their order must not change.

In `SpellingVariants`, `found` is an `unordered_map<std::string, size_t>`. The `take` lambda fills it with `found.emplace(text, result.size())` just before it pushes the new variant. The comment explains why the stored index is useless: each text appears once, with its fewest changes, and results are found level by level. The first time a text is reached is therefore already its best, so an earlier entry never has to be found and replaced through its index. An `unordered_set<std::string>` with `insert(text)` states that intent directly. I also swap the include to `<unordered_set>`.

I still need to check every other use of `found` in the function. If each one is only a membership test (`count`, `find` or `contains`), it compiles and behaves the same on a set. If any reads `->second`, my premise is wrong. `emplace` and `insert` both do nothing when the text is already present, so duplicate handling stays the same. A test should pin down that the variant list, including its order and the rules attached to each entry, is identical for a name that has duplicate variants reachable at different levels.